The main window's visible strings are hard-coded Chinese literals scattered through the Win32 paint code: the on/off switch text, the unknown-device fallback, the channel label, the Shift/Ctrl hint line, the velocity and pitch captions, and the pedal label on the keyboard. A Qt front end is being added and needs exactly the same wording. Copying the literals would let the two front ends drift apart. The window texts should be defined once and shared, so that both front ends show identical labels and any future wording change happens in one place.

Right now PaintMainWindow writes its labels inline. It picks "开启" or "关闭" from state.switchedOn. It falls back to "未知设备" when midi.DeviceName fails. It formats "声道 %i" with state.channel + 1 into a 32-byte buffer via snprintf. It passes the long hint string and the "力度" and "频率" captions directly. The keyboard GDI code does the same with "踏板" in DrawPedal. None of these strings depend on Win32, yet they live in Win32-only code. The new Qt painting code would otherwise have to duplicate them.

I'll move them into a platform-neutral view header, view/window_texts.h, next to window_layout. It will have named constants for the fixed strings and a ChannelText helper that returns a std::string from the zero-based channel. The helper keeps the +1 conversion in one place, which is the part most likely to be copied wrong. It returns std::string rather than filling a caller's buffer, so the Win32 side just calls c_str() and the Qt side can hand it to QString::fromUtf8. That raises an encoding question. The literals go to the Win32 side through DrawTextA-style ANSI calls, but the Qt side decodes them as UTF-8. The shared header's source encoding and what the Win32 side expects probably need a look, so both front ends render correctly.

Both window painting and DrawPedal need the new include. A small test should pin ChannelText(0) to "声道 1" and check the higher channels, so the one-based display and the exact wording stay fixed.